When a program measures text without a Qt application of its own, the Qt graphics unit creates one. That application is never destroyed, so it lives until static teardown, when Qt is already gone. Shutting down the unit should also end any application it created, so teardown is orderly.

Right now ensure_gui_application() makes a QApplication through a function-local static pointer with new. The comment says it is kept for the life of the process so fonts outlive every measurement. Nothing ever deletes it, and unit_shutdown() only clears the font engine. Keeping it alive that long is what clashes with Qt being gone at process end. Making it a plain static object would be worse, because its destructor would run during static teardown. Instead I hold the pointer in a namespace-level own_app and delete it in unit_shutdown(), after set_font_engine(nullptr), so no measurement can reach it afterwards. I then null the pointer so a second shutdown is harmless.

The header comments for ensure_gui_application() and unit_startup()/unit_shutdown() need to say that shutdown ends the application. I should check whether the creation path only runs when no application exists yet, so that own_app never owns one the process made itself. The Qt canvas test now builds its own offscreen static QApplication instead of calling ensure_gui_application(). That keeps the test's application out of this lifecycle. A test should show that repeated shutdowns are safe.